The BDD synthesis commit test that runs iterations over every family takes too long in the sanitizer build. It loops over all families, and each 4-input family runs on s298. Under sanitizers the test should still cover each kind of family (6-input, 4-input, MRL, UVO) but do less work and use the smallest 4-input benchmark. Its symbols should also stop clashing with those of sibling test files.

Today IterationsOfEveryFamilyKeepTheDesignEquivalent loops over k_all_families. For each family it compiles s1423 if cdb_family_lut_size is 6, and s298 otherwise. Each case writes the netlist before and after and checks that the two are equivalent. That is a full compile and an ABC check for every family, which is heavy under sanitizers. The test already sees k_small_designs_only through test_build.h, so I gate both the family list and the 4-input design on it. In the small build the families are BRK, ZEPLA, MRL and UVO, one of each kind of class. I keep MRL and UVO because they probably take paths of their own that a plain family would not exercise. The 4-input design becomes tseng, which the decomposition test also marks as the sanitizer build's one 4-input benchmark. The full build keeps k_all_families and s298. Both choices are const locals made with ternaries, so the loop body stays as it is.

The other bdd_syn and flow test files are getting named namespaces. That suggests they may be built into one binary, where file-local helpers in the shared using-namespace context could collide. So I wrap this file in bdd_syn_commit_test, around the existing `using namespace bdd_syn_test` and the anonymous namespace. The test itself should still assert equivalence for every family it runs and still commit at least one iteration.